The byte-to-character rule of the game's two fonts is coded separately in several places: the charset painter, the code decoder, the name editor's tooltip and the preview. Each spells out the split at 128 in its own way, so they can drift apart. The wish is for all of them to read one shared rule, so that drawing, decoding and marking always agree on which glyph and which font a byte means.

In DrawInFont the painter works the rule out inline. A cell of 128 or more counts as the alternative font, and the character drawn is `glyph.cell & 127`. The decoder and the editor tooltip do the same thing with `byte - 128` and `code - 0x80`. I am moving that rule into the character-rules header as CharOfByte, which returns a NameChar holding the code and a q3Font flag. Its inverse, GameByte, goes there too, taking the place of the codec's private RaisedForFont. Then every caller uses one definition.

In the painter, `alternative` becomes `!drawn.q3Font` and the text becomes `drawn.code`. For bytes 0 to 255 both give the same results as today, so drawing should not change, including the dotted outline on alternative glyphs. The painter only needs the header include. A test should check that CharOfByte gives the right code and font at 0, 127, 128 and 255. It should also check that GameByte followed by CharOfByte returns every low character in either font unchanged.